When a report preview's "Guardar PDF" dialog opens today, it proposes the home folder and the report's internal definition name, such as "rptCertificado.pdf". Users then have to rename every file and move it to Documents. The dialog should propose the user's documents folder and a name taken from the document itself, such as "Certificado de Defunción 120000001.pdf".

Right now PreviewWindow::savePdf builds the proposal from QDir::home() and doc_->name. That name is the definition name, so every certificate is offered as the same meaningless file. The document already carries windowTitle and title. Those can serve as a name, but the certificate caption includes a colon and the person's name. Callers like imprimeCertificado therefore need to pass an explicit, shorter name through Request to Document. The empty fileName means "fall back to the caption". I'm putting the naming on Document, with an optional folder argument, rather than in the preview. That way the logic can be tested without opening a dialog.

The fallback order is fileName, windowTitle, title, then name, skipping any that are only blanks. Path separators, the characters Windows refuses and control characters become spaces. Runs of spaces collapse to one. Leading dots go, so that "../../etc/passwd" turns into "etc passwd" and no hidden file is proposed. If nothing is left, the name falls back to "reporte". The folder is the writable Documents location when that folder exists, otherwise home.

For testing, ScriptedUi has to record the proposed path, because it currently drops it. The test should then pin down these cases: the folder choice with and without a Documents directory, the fallback order, and the sanitizing.